When an update fails or is interrupted, the log only gives the stage's own message, such as "no QVM7316 found - exiting". It does not say which stage stopped, with what status, or whether the QVM7316 was touched. Users need to know whether the device is unchanged or whether they must rerun the whole update with the device kept connected.

Today UpdateWorker tells the display that a run starts, calls RunUpdate, and reports the end. LastFailedStatus gives only the numeric status. Afterwards the log holds whatever the failing stage printed, so someone reading it cannot tell where the run stopped or what state the device is in. Failures before any stage also need a name, for example the image check with GEN_HEX_OPEN_FAILURE, and so do stops from outside, which now have INTERRUPTED (130) and TERMINATED (143) with names in StatusName. I want one place that builds the "failed in <stage>: <NAME> (<code>)" text, using "stopped in" for interrupts. It returns an empty string after a success. The two verdict sentences about the device should be fixed constants so both programs and the tests use the same text.

UpdateWorker's comment must also cover guarding the run against interrupts, logging the stopping point and the verdict after a failure, and the run log file recording the end. Which verdict applies depends on whether bytes were sent, and I still need to check that the stages track this. Tests should pin the exact output. For a ConnectToProcessor failure that is "failed in ConnectToProcessor: USB_OPEN_FAILURE (28)" followed by the device-unchanged line, and the display's failure box carries the reason on a second line.